On the horizontal timeline, the pixel reported for a given time does not match the pixel a click must hit to land on that time. Also, while the timeline has keyboard focus, the main window's shortcuts grab keys it should handle. Both should belong to the timeline.

Today `CentreOf` returns half the handle width, plus the fraction of the track, plus one. That matches where the drawing puts the handle's centre for whole values. It is not the inverse of `mapPointer`, so a click at that pixel does not reliably produce `seconds`. I am redefining it as that inverse: the full handle width plus the fraction times the track length. The drawing then lands within a pixel of it. I am rewriting the header comment to say so. The empty-range and other-style cases still return nothing. A test should click at `CentreOf(s)` for several whole and fractional values and check that the value comes back as `s` rounded.

For keys, Qt sends a ShortcutOverride to the focused widget before any window shortcut fires. The slider does not accept that event today, so the window's `QShortcut`s take keys meant for it. I am overriding `event` to accept ShortcutOverride and passing everything else to `QWidget::event`. That way every key reaches `keyPressEvent` while the timeline has focus, and I don't have to disable window shortcuts each time focus moves. The main window also gets its own key handling. I still need to check that its keys keep working when the slider does not have focus. A test should focus the slider, press a key that is also a window shortcut, and confirm that only the slider reacts.